When processing of a texture fails, the entry keeps an older result. The model exports (GLB/GLTF, OBJ bundle, keep-source rewrite) still go ahead and write that stale result out as if it were current. The user gets a "Saved" status and a clean document for output that does not match what they asked for. These exports should be refused with a status message whenever any texture they would include holds a failed result. That includes the deferred and queued paths, which run after processing may have finished or failed.

In this file the model export actions check only that a model is loaded, that a dialog service exists, and, through BackgroundExport::refuseWhileRunning, that no texture export is already running. Nothing asks whether the texture results they write are current. When a texture's processing has failed, the entry probably still carries an earlier result. exportInput hands that result to GltfRewrite, GltfRebuild or ObjBundle, and on success the code reports "Saved" and calls requestMarkClean, so a stale output passes as current.

The shared helper FailedResults::refuseExport now exists. The other export paths use it with a single entry, a document plus a predicate that picks which textures count, or a document alone. I want the model exports to follow the same pattern rather than write their own loop over textures. That keeps the status wording in one place. For a model, the textures that go into the file are the ones with exportEnabled. requestMarkClean already treats that flag as the membership test. So I add a small exported predicate in the anonymous namespace and pass it to the helper. I do not use the no-predicate overload, which the turntable and direction sheet use because they draw every texture. A disabled texture whose processing failed should not block a model export it never appears in.

Placement matters. The entry points exportGltfAction, exportModelAction and exportObjAction should refuse before any dialog opens. Choosing a path and then getting nothing written would look like a lost save. In exportModelAction the check also has to come before confirmDropData, so the user is not asked to accept data loss for an export that then refuses. The entry checks alone are not enough, though. runKeepSourceTask, runGltfRebuildTask and the lambda in deferObjExport run later as deferred actions. By then a processing job that was still running when the user clicked may have failed. So each of them checks again right before writing, after the isSameDocument stamp check where there is one. runGltfRebuildTask takes the document and status directly rather than the state, so it calls the same overload with those.

exportObjAction repeats the check that exportModelAction has already made. That is harmless, and it keeps exportObjAction correct if it is reached some other way. On the rebuild fallback after a failed keep-source rewrite, the check may run twice. That costs little and stays consistent.

Edge cases: a model with no enabled textures should export as before, since nothing is stale. A failed result on a texture with exportEnabled false must not block. When processing fails between the dialog and the deferred write, the deferred task must refuse and must not call requestMarkClean.

Tests should cover each entry action with a failed, enabled texture: it returns false or does nothing, sets a status, and never calls the save or folder dialog. They should also cover each deferred task: when a result fails after it is queued, no file is written and no mark-clean is requested. Finally, a failure on a disabled texture should still let the export through.